In the fixed-player dialog, the box for renaming a player has a fixed width and fixed row positions. At some zooms, and with a long box title (some languages have one), the title is cut off. The first row inside the box can also sit on or above the title and the frame. The box should always be wide enough to show its whole title. Its rows should start below the title and frame at every zoom the Ctrl+minus/plus/0 keys reach. It should never overlap the seats box beside it, and every row should stay inside it.

TGetFixedPlayer::PlaceControls sets FGroupBox1 to a fixed scaled width, s(273), anchored to the right edge. BSeat and FLabel3 sit at fixed offsets to its left. The rows inside the box (FLabel4, CurrentName, FLabel5, NewName, ChangeNameBtn) start at fixed scaled y values, with FLabel4 at s(22). None of this looks at the box's font or title. The title's width and the frame's top margin don't scale exactly with s(), so at -20 or +40 zoom, or with a long translated title, the title is clipped or the first label overlaps the title area.

I'll measure the title with QFontMetrics plus a scaled margin, s(16), and make the box the larger of s(273) and that width. The extra width, "wider", grows the box leftward so it stays flush right. BSeat and FLabel3 move left by the same amount, and since the grid width comes from BSeat->x() it shrinks on its own. The rows are centred by shifting them right by wider/2. For the top, I'll take the larger of s(22) and contentsRect().top() plus s(4). Every row then moves down by the difference from s(22), which keeps the design spacing. contentsRect() depends on the box's current style and font, so it has to be read after the geometry is set. Reading it on each layout pass also keeps it right when the zoom changes.

The test drives the real zoom keys from a known BPZoom of 0. Two Ctrl+minus presses should give -20. Ctrl+0 followed by four Ctrl+plus presses should give 40, and the test asserts BPZoom after each run of presses. At each zoom it checks four things: the title width fits within box->width() - 8, the box doesn't intersect BSeat, every visible direct child starts at or below contentsRect().top(), and every such child lies fully inside box->rect(). Options is saved first and restored at the end so other tests aren't affected.